The SOP Designer's tests cannot yet drive the form the way a user does. A test cannot tell which step and page are on screen, cannot step forward to a chosen step, and has no way to answer the modal spell-check dialog or reach the editor window that opens over a rich-text field. Message boxes and the help viewer also open for real and would stall an unattended run. The fixture should let tests step through SOPs, answer spelling prompts word by word, and find the open editor window, with message boxes and help scripted throughout.

Today the fixture only builds the temporary database, fills the SOP, step, item, help and data tables, and converts between plain text and RTF with rtf and plainText. Anything that goes through TfrmSOPMaker's own controls is out of reach. Next Step, the spell check and the help and message services all show UI, and a test would block on the first modal box. So the fixture needs to own scripted Messages and Help services for its whole lifetime, held as ScopedService members named messages and help. That name collides with the local lambda in the constructor that builds HelpFile rows, which is also called help. I rename the lambda to helpText so it no longer shadows the member. Its output does not change.

For navigation I want a compact, comparable description of what is on screen. The step key comes from Data->tblSOPSteps' SOPStepID. I add "T" when pcSOP's current widget is TabSheet2 and "L" otherwise, giving values like "21T" or "17L". Step keys in the fixture deliberately do not follow step order, so a test that checks the sequence by these strings really exercises the ordering logic. nextUntil clicks btnNext until the wanted step appears, giving up after 8 clicks so a broken navigation cannot loop forever. It then QCOMPAREs against the target. Because QCOMPARE only returns from this helper, callers probably need to check QTest::currentTestFailed after it before carrying on.

The spell dialog is the awkward part. The check runs its own modal loop, so a test cannot act after the call returns. I hook the spell checker's dialogOpened signal from Data->AddictSpell31(). I use a single-shot connection so that it answers only the next check, and a caller-supplied context object so that the connection dies with the test. Inside, I defer the work with a zero-time single shot on the dialog itself, so it runs once the dialog's own event loop is running, not during opening. The loop then walks the issues while the dialog is not finished and has a current issue. The answer callback returns a replacement, which is set as the replacement text and applied with change(), or a null string, which means ignore(). Using a null string rather than an empty one keeps "replace with nothing" expressible. This relies on ignore and change always moving the dialog forward; otherwise the loop would spin, and that is worth a look in the dialog code.

openWindow just searches an editor's children for a visible RichEditWindow and returns the first one, or nullptr. That lets a test assert that the editor window opened or closed, and reach into it. Checking visibility matters because a hidden window from an earlier open may still be parented there.

Nearby, the rich edits on the designer and the help file editor get an explicit 12-point Arial font, so text typed into an empty editor has a known size. The screenshot tool's save helper moves into a shared place, which tests can presumably reuse.

Tests built on this should pin down several things. Next Step visits steps in sort order, not key order, landing on the right page. A spelling answer ends up in the stored Result RTF, and ignored words stay untouched. The editor window opens over the right field. None of this should leave a real message box or help viewer on screen.